The referee assignment in `Runde::schiedsgericht_einteilen` scores each candidate position with a long run of bare numbers: 500, 50'000, 3'000, 125, 64, 27, 8, 7, 3'500, a block of 60/70/80 neighbour penalties, 3.25, 10, 2 + 5 and 3. Nothing says what any of them stands for or how they rank against each other. That makes the rules hard to review and risky to tune. The weights should be named and explained where they are defined. The schedule the function produces must not change for any tournament.

Today the `wert_von` lambda builds a score per position and slot, and the lowest score wins. It starts at 500 and adds 50'000 when the position plays no game in the round. It adds 3'000 per duty already taken, and 125 or 64 depending on what the position did in the slot before. It adds 27 per slot of closeness to its last duty, capped at 8 slots, or 27 times (7 − s) before its first duty. It adds 3'500 times the largest duty count when it already referees in this slot. Then come eight penalties for being busy in the surrounding slots. Last are the two branches chosen by whether teams per court exceed 3.25. A score at or above `UNWAEHLBAR` is dropped. The logic is sound but reads as a wall of literals, and the same 3.25 also appears at the top of the function in `viele_teams`.

I want each weight given a name and a short comment on its meaning, grouped in one place next to `UNWAEHLBAR` inside the anonymous namespace. A small `gewicht` namespace keeps the names short without clashing with locals such as `b1` or `a1`. I considered a struct of weights passed into the function, which would allow tuning per tournament. Nothing asks for that, though, and it would mean threading a new parameter through callers. Plain `constexpr` values keep the function's signature and its behaviour exactly as they are.

The main risk is changing arithmetic by accident, so the types matter. The per-duty and per-slot weights were written as `3'000LL` and `27LL`, so they become `long long`. `3'500 * m` already multiplied by a `long long`, so that stays the same. The two slot counts 8 and 7 must stay `int`: `std::min(NAEHE_TERMINE, s - d)` needs both arguments of the same type, and `s - d` is `int`. The 3.25 threshold becomes a `double` so the comparison with the converted team and court counts keeps its meaning. I will keep `2 + 5` as written instead of folding it to 7. It is unclear what the two parts stand for, and keeping the sum avoids guessing at a split I cannot document.

Some comments need care. "Before the first duty" means the term `27 * (7 − s)`, which turns negative for slots past 7. That is existing behaviour, and I will only describe it. The busy-neighbour names follow the flags they test, with b for slots before and a for slots after. The combined one is named with all four flags (b2, b1, a1, a2), since its condition checks exactly those. The "not set apart" weight gets a comment saying it applies unless the single busy neighbour has a free slot beyond it, matching `jenseits_frei`.

Nothing else in the function's flow changes. The early returns on `frei` and on negative scores stay where they are, and so does the final `UNWAEHLBAR` cut. Other code that hard-codes the same 3.25 threshold probably deserves the same constant, but that needs a look before I touch it.

A test should pin the output, not the constants. For a few existing tournaments of different court and team counts, the referee assignment and the returned count should match what they are today. That should cover both sides of the teams-per-court threshold, and a case where `doppelt_erlaubt` lets a position referee twice in a slot. If such a comparison already exists in the suite, running it unchanged is the check.